The bill review screen has no member discount. Staff can give an ordinary discount, but a guest with a membership card cannot have the member's discount applied to the open bill. It should work in both ways a site can be set up. With the card-reader setting on, the reader supplies the card. Otherwise the operator swipes the card at a prompt, the card is looked up among the members, and the member's discount type is used. The chosen type, its rate on the eligible lines, and the member as the one who granted it must reach both the in-memory bill and the room's files. When nothing is applied, neither should change.

Today the view's `Discount()` picks a discount type, stamps it on the bill with `PutType`, and walks the food lines. It adds the money of charged lines to one total and the money of lines whose `agio_no` is within the type's level and range to another, marking those lines with the bill's `agio_rate`. It then calls `QuickTotals` with the operator's `user_no` and `disp_name` as the granter and commits food and then bill through `RoomFileSync`, undoing the bill if the food commit fails. Only after that does it close the screen so it reopens recomputed. A member discount needs the same bill arithmetic and commit sequence. What differs is where the type comes from, and that the member, not the operator, is recorded as granter.

There are two sources. When `feature.rf10` is on, a card reader returns the member number and name, and the type is fixed: number "1", name "会员折扣", rate "10", level "6", no range. That dialog is not installed yet, so I am adding a static `MemberCardReader` hook behind `SetMemberCardReader`. It is a `std::function` that answers "left" (false) by default and again when reset with null. This keeps the view usable now and lets a test script the reader. When rf10 is off, I reuse `CLogin` in prompt mode 12 with "请刷会员卡!". An empty `typed_text` means the operator cancelled. Otherwise I find the card in `images.leaguer` by `leag_icno` and take `leag_no` and the name, `leag_name` or `leag_namc` depending on `lang_flag`. Then I ask `proc.ShowMemberCard` for the type text, parse it with `ReadDiscountType`, and treat an empty answer as no discount.

Because the swipe arrives as keystrokes, the view's own card-burst detection must not react while the prompt is up. So I push `swipe_ticks_` far into the past before reading, clear `capture_text` around the modal, and set `swipe_ticks_` to -1000 afterwards. The reader's member number may carry trailing spaces, so I trim it before it goes to `QuickTotals`. That way `agior` holds "8001", not a padded value.

Every early exit must leave the images and room files untouched. That covers a reader that answers false, a cancelled swipe, an unknown card, an empty leaguer table, no type from `ShowMemberCard`, and an empty bill. So those checks all happen before the `RoomFileSync` objects are created or anything is written. The header needs the new declarations and `<functional>`. This file needs `<utility>` for `std::move` and the `Login.h` include. Wiring the action to a menu or key probably needs a look elsewhere.

A table-driven test should cover the reader answering, the reader leaving, a swiped card nobody holds, and a cancelled swipe. When a discount is applied, it should check that the view closes and that the bill carries type "1", "会员折扣", rate 10, level 6 and `agior` "8001", with `agio_ramt` 1234 on the 12345 line. The line with `agio_no` 3 should get rate 10, and the line with 8, above level 6, should stay at 0. Otherwise the food and bill bytes should be unchanged. In every case the room files should still match the images, and the test should restore rf10 and the reader at the end.